Today, building the target-temperature enclosure always works out the wide stretch's outcome, even for bisections whose midpoints never land in that stretch. That means extra model evaluations, a Newton solve, on every enclosure. The wide stretch's outcome should only be worked out when a bisection first needs it. The decisions made, and the answers given, must stay exactly as they are now.

Right now encloseTargetTemperature fills in wideStretch eagerly. Getting it takes the model value at the stretch's end, which means a Newton solve starting from a given volume or the branch's estimate. That work is wasted whenever no midpoint falls in the wide stretch. My plan is to split it out. The enclosure will record that the outcome is pending, along with the two things the solve needs: wideEnd, and wideStart, where 0 means use the branch's estimate. A new formWideStretch will do the solve when it is pending and do nothing otherwise. targetAboveProperty will call it just before targetAbovePropertyAt, and only if the midpoint is inWideStretch. Until then wideStretch stays unknown.

I'm doing it this way, not by resolving inside targetAbovePropertyAt, because that function takes a const enclosure, and tests call it directly. The test helper enclosureFor has to call formWideStretch itself, so the existing tests still see a fully formed enclosure. A new test should check four things. An enclosure starts with the outcome pending and unknown. A midpoint outside the stretch leaves it pending. The first midpoint inside forms the same outcome the helper gets and decides that midpoint without running the exact step. Afterwards it is no longer pending. I should also check whether any other reader of wideStretch, such as inUndecidedStretch, might read it before it has been formed.